Every spellbook the generator draws is a one-off. Nobody can make the same book again, and there is no way to draw books without opening the window. We want three things. First, each generated book records how it was drawn, and the window shows that as a hint: `tomewright-cli generate --seed <n>` with the same details makes the same book. Second, the command-line generator accepts and rejects requests exactly as the window does, with the same messages. Third, the window still moves focus to whichever detail failed its check. This keeps results shareable and consistent.

Today `DefineParamterValues` in the main window does all of the request checking itself. It gathers the checked schools and refuses a request that excludes every one of them. It builds `pExcludeSchools` through `SchoolListText`. For anything other than a Generalist or an empty class it calls `CreateCoreSchoolsString`, which demands at least one core school that is not excluded. It then checks name, level, class, volume and frequency in turn, sets focus on the failing widget and throws a `TwError` made by the local `failedCheck` helper. None of this can be reached without a `Frm_Main`. A command-line generator would have to copy the rules, and copied rules drift.

I want the rules in the library instead. The window fills in a plain `BookRequest` with the raw widget values: school count, excluded schools, name, level, class, volume and frequency. It hands that request and `m_coreSchools` to `defineParameters`, and gets back a `BookParameters` it copies into the existing `p*` members. The command-line tool can build the same request from its options. The one thing the library cannot do is move focus. So failures come back as a `RequestError` that carries a `Field`, and the window maps Name, Level, Class, Volume and Frequency to their widgets and then rethrows. Schools and CoreSchools have no single widget, so they get no focus. That matches today, where those two checks set none. The rethrow only works if the surrounding handler in `Toolbar1_ButtonClick` still catches the error and puts its message on status panel 3. I need to confirm that `RequestError` is a `TwError`, or is caught alongside one. I also need to confirm that the library keeps the old check order and message text and does the trimming the window used to do. The window now passes untrimmed text.

`m_excludedSchools` is still set from the request before validation, because other code reads it. `CreateCoreSchoolsString` and `failedCheck` go away, along with the header declaration and the now unused `CasterClasses` and `SchoolListText` includes.

For repeatability, each generation takes a fresh seed from `RandomSource::freshSeed()`. The window keeps it in `m_lastSeed` with `m_hasSeed` and reseeds `Constants::MyLibrary->random()` just before `GenerateSpellbook`. Seeding once at startup would make the second book in a session depend on the first, so one seed per book is the only form that can be replayed. A new `showSeed` puts a tool tip on every column of the list header and on the status bar. The tip names the seed and the command-line invocation that reproduces the book. It is blank until a book has been drawn. After generating I also keep the status note from panel 3 in `m_lastNote`, because export needs to report which levels were limited. I also call `keepSorted` so a freshly drawn list honours the user's chosen sort order.

Elsewhere, the header needs the new members, `showSeed` and a `lastSeed` accessor, and `File_Export_Click` writes CSV, JSON or Markdown and records the seed. The command-line `generate` command uses the same request path.

Tests should pin down several things. Each failing field still produces its old message and focuses the right widget. Excluding every school and leaving a specialist without a core school are still refused. After a generation, `lastSeed` is non-zero and appears in the header tool tip. Reseeding with that value and using the same details draws the same list. Export by file type writes the expected format, and a path with no suffix falls back to CSV.